The Linux sense parser reads fixed-format sense bytes with its own offsets, separately from the shared fixed-format helper that the Windows transports use. The same layout is therefore coded twice, and the two copies could drift apart. Linux should decode fixed-format sense through the shared path, with short buffers still padded with zeros.

Today ParseSense uses a byteAt lambda that returns 0 for any index past the end of the span. The fixed-format branch builds SenseBytes from the low nibble of byte 2 and from bytes 12 and 13. The shared fixed_sense header already describes where fixed-format sense keeps those three bytes, and its comment says both Windows transports hand back sense in this format only. I want Linux to call FixedFormatSense as well, and I'll reword that header comment so it says fixed format is one of two formats on Linux. FixedFormatSense probably takes a fixed-length buffer of kFixedSenseLength bytes. So I copy the incoming span into a zeroed array of that length, truncating it if it is longer. That keeps the current rule that unreached bytes read as 0.

I'll index the descriptor-format branch (0x72/0x73) into the same padded array, so the lambda goes away. That only works if kFixedSenseLength is at least 4, which needs a check. An empty span still returns nullopt, and unknown response codes do too. Tests should cover 0xF0 and 0x71 headers, a buffer cut off before byte 12, a buffer longer than the fixed length, and descriptor sense.